The phase code still does some of its floating-point work unchecked. A zero sign multiplied by a value that is not finite can produce an invalid operation, and nothing records it. The code also depends on std::bit_cast, which some of our toolchains may not provide. Invalid operations should be caught consistently, and the code should build wherever the rest of the project builds.

In the walk's `take`, the sign `s_` is multiplied by the evaluated value `d` with a plain `*`. If `s_` is zero and `d` is infinite, that product is an invalid operation, and right now it passes silently. After that, only `sd == 0.0` and the sign logic see the result. I want this product to go through the project's checked multiply (`fp::mul` from textio/checked.h), so the event gets recorded the same way other arithmetic in this area records it. The neighbouring trial-bands code is being moved onto checked `Real` arithmetic too, so the approach stays consistent.

The branch-free `select` reinterprets doubles as 64-bit masks with `std::bit_cast`. I replace that with `text::bitCast` from textio/double_chars.h and drop `<bit>`, as the trial-bands file does. This probably matters for a library like the browser build's, which already lacks some `<charconv>` pieces. The masking logic itself stays the same. Tests should check that `take` with a zero sign and an infinite or NaN value records an invalid event. They should also check that `select` still returns the exact bit pattern of the chosen argument, including NaN payloads and negative zero.